The glTF loader gives unhelpful or missing errors for several kinds of bad or unsupported files. A glTF 1.0 file, or one that requires an extension the engine does not read (such as compressed meshes), often fails inside tinygltf with a message that hides the real reason. A GLB container of version 1 is not refused plainly. JSON members of the wrong type, and attribute sets numbered with a gap (TEXCOORD_1 without TEXCOORD_0), are not refused at all. Each case should end in a clear Exception that names the actual problem, so users know why their file was rejected.

Right now Load checks that the bytes look like a GLB or a JSON object and limits JSON nesting depth. It then lets tinygltf parse the file. If parsing fails, it throws "glTF file could not be read" with tinygltf's trimmed error. Only after a successful parse does it refuse versions other than "2." and extensions in extensionsRequired that IsReadExtension rejects. The order is the trouble. tinygltf fills in the asset and the required extensions early, but a glTF 1.0 file or a Draco-compressed mesh then fails its later checks, so the user sees a parser complaint instead of "version not read" or "requires the extension …".

The simplest fix is to move the version check and the required-extension check ahead of the parsed test. They only read model.asset.version and model.extensionsRequired, and those are filled before tinygltf gives up. I'll move the extension loop into a helper, RefuseUnreadRequiredExtensions, so the flow stays readable. If parsing failed before the asset was read, the version string is probably empty. The version check would then throw a version message rather than the parse error. That is worth a look, but for inputs that got past the JSON-object check it seems acceptable.

For GLB, the header gives a container version as a 32-bit value at byte offset 4. I'll read it with memcpy when the data is a binary and at least 8 bytes long, and refuse anything but 2 before tinygltf sees it. Shorter data is left to tinygltf's own header check. This catches glTF 1.0 binaries, whose JSON may not even carry the "2." asset string.

Wrong-typed members are a separate concern. tinygltf probably tolerates or defaults many of them, which would hide errors. So I'll call Gltf::CheckMemberTypes from the new MemberTypes.h on the JSON (the whole text, or the first GLB chunk) after the depth check and before parsing. It throws its own Exception.

Attribute gaps need the parsed model, so that check runs after the parsed test. For each primitive's attribute, I match the prefixes TEXCOORD_, COLOR_, JOINTS_ and WEIGHTS_. I skip a bare prefix, a suffix with non-digits, a suffix longer than 8 digits (which keeps stoul in range), and set 0. For any other set I require the set numbered one less. Checking only the immediate predecessor covers every gap by induction, because the highest missing number below a present set always has a present successor that fails. A suffix like "01" parses as 1 and looks for "_0", which is harmless. The message names the mesh and primitive indices and both attribute names. I need strlen and memcpy, so the cstring header must be included, and I should check whether it already is. The overview comment in the header should list the new refusals.

Tests should pin down these cases. A GLB with container version 1 gives the container message. A JSON file with asset version "1.0" gives the version message, not a tinygltf error. A file requiring KHR_draco_mesh_compression gives the extension message, even though tinygltf would fail on it. A primitive with TEXCOORD_1 but no TEXCOORD_0 is refused with its indices, while TEXCOORD_0 alone and a non-numeric suffix pass. A member of the wrong JSON type is refused. A valid file still loads with its log unchanged.